Loading a system file accepts values the program never writes. A play can list the same number twice, or carry wheel bits beyond "Tutte", and the fixed numbers of the forecast can repeat one number. Such files load as if they were sound, and they then feed a play list and a grid that assume distinct numbers and only the twelve named wheel bits. A file like that should be refused as corrupt, and the file on disk should be left untouched.

Today SoundPlay only checks that each number in play.numbers is at most 90 and that each stake is finite and not negative. It never looks at duplicates or at play.wheels. LoadSystemImage checks that each fixed entry lies in 1..90 and that the count is in range, but a number can appear twice. The fix in SoundPlay is a 91-entry seen array. Zero means an empty slot, so zeros are skipped, and any nonzero number met twice fails. A mask of 0x0FFF covers the eleven wheels plus "Tutte", and any wheel bit outside it is refused. The fixed entries get the same seen-array treatment inside the existing loop. Entries past fixedCount are still dropped rather than checked, as before. A bitset or sorting would also work, but a small array indexed by number is the plainest fit for 0..90.

Elsewhere the play-list summary now collects the distinct wheel masks and the widest cells, and it masks the wheels to those same twelve bits. Refusing stray bits at load time keeps the loader and the summary in agreement. The existing "values no program writes" test should gain three cases: a fixed 17 repeated, a play with number 3 twice, and a wheel bit past Tutte. Each must load as Corrupt, leave the list empty, and leave the file bytes unchanged.